Each run of delay taps gives, per frame, the tap age and the four interpolation weights, but not where in the circular delay line that frame's oldest tap sits. Whatever reads the line has to work that position out again for every frame, wrapping around the line's start by hand. I want the tap computation to also report that position for each frame, given where the frame before the run wrote. All forms (baseline, AVX2 and the chosen one) must agree exactly, including when a run crosses the line's start. Tests should prove it.

Right now `computeTaps`, `tapsFromSmoothed` and their `delay_taps` variants fill `TapRun` with `ages` and `weights` only. The test `expectMatches` runs each form over the values in chunks of at most `TapRun::kMaxFrames`. It checks every frame's age against `tapFor(...).T` and every weight bit for bit with `sameBits`. Nothing in a run says where frame j's taps fall in the line. So the reading side probably rebuilds that from the age and the write position, with its own wrapping, frame by frame.

I want the tap routines to produce that position alongside the ages, in the same lanes. The AVX2 path already holds T in a register, so one more add and three conditional wraps are cheap there. Doing it in the reader instead would keep the scalar wrap in the innermost loop. So every tap form gains an `int32_t writePos` argument, and `TapRun` gains a per-frame array for the oldest tap's position. The contract is that frame j writes at writePos - 1 - j, wrapped, and the oldest tap (age T-1) lies at that spot plus T - 1, wrapped again. The callers in `runEngineChunks` pass `loop.writePos` to both `computeTaps` and `tapsFromSmoothed`. For the second call, which comes after `loop.run`, I still need to check that `loop.writePos` then refers to the frame before the next run and not the current one.

For the test, the reference should not copy the lane-wise tricks. It should state the definition directly: `DelayEngine::wrap(DelayEngine::wrap(writePos - 1 - j) + T - 1)`. The inner wrap covers writing backwards past the line's start. The outer one covers the age carrying the position past the end. I put this in a small `oldestTap` helper and assert it for every frame next to the existing age assertion, in both the full-compute loop and the taps-only loop. `tapFromSmoothedChosen` and the two function-pointer aliases take the new argument too, so the baseline, chosen and AVX2 forms are all checked against the same reference.

The edge cases are what matter. A write position of 0 makes even frame 0 wrap to the line's end. A position of 3 wraps partway through a run, so within one AVX2 group of four some lanes wrap and some do not. This exercises the compare-and-mask logic lane by lane. A large position, 200000, is meant not to cross the start within a run; I should confirm it lies inside the line, or the wrap reference would hide a mismatch. I cycle these three through the chunks by `(start / TapRun::kMaxFrames) % 3`, so every value set meets each case without tripling the loops. Tail groups shorter than a full vector matter as well, since the last chunk is usually partial.

The outer wrap relies on position + T - 1 staying below twice the line length, and the added wraps assume the position never drops more than one line length below zero. This holds if T is at most the longest delay, which the existing clamp to `kMaxDelay` should ensure; I'll check that `kMaxDelay` fits within `kLineFrames`. The existing age and weight assertions stay as they are, so the new argument must not disturb them.